After the recorder's time is set (for instance by an NTP time change), the test window still shows the host's system time, and it works out the offset against the host's time too. Both should follow the recorder's own clock, so that what the window shows agrees with the logs and the information bar.

Today tick() fills the R_DATETIME row from QDateTime::currentDateTime(). On SIG_NTP_TIMECHANGE, sl_fromDvr computes the delta it hands to g_api.setTime as val1 minus std::time(nullptr). Both read the operating system's clock. Once the program holds its own offset, that clock is not the time the recorder keeps. The displayed row drifts by that offset, and a second time change is measured against the wrong base. It probably keeps or re-applies the old shift instead of landing on val1.

TClock is being brought in across the info bar, log records, e-mail stamps, the OSD clock and date/time setup. I route both spots through it for consistency: TClock::now() for the display and TClock::secs() for the delta. The int cast and the string format stay as they are. A test should move the clock, fire SIG_NTP_TIMECHANGE twice, and check that the resulting clock equals val1 and that the row shows it.